Today a document read from ODX files or a PDX container cannot be saved at all. Saving it fails with "writing ODX documents is not supported yet", whatever the target path. This blocks the main use of the tool on ODX data, which is to change a comparam value and write it back. The wanted outcome is that saving such a document writes the changed values into the ODX sources it came from and keeps every other byte. Saving a document of our own format to an ODX path should still be refused, with a message that says only a document read from ODX can be saved as ODX.

Right now SaveEcuDoc refuses two cases with one error. The first is a document that carries an ODX origin. The second is any path that IsOdxPath recognises. For every other document it formats our own XML through FormatEcuDoc under Naming and then writes it. This file also holds the helper XmlText. It turns a wide string into UTF-8 and throws ZDocFileError for any code unit that IsXmlChar rejects, unless it is half of a valid surrogate pair when wchar_t is 16 bits. The helpers CodeUnit and the two surrogate checks exist only to serve it.

The ODX writer needs the same guard against characters XML cannot hold, because it writes new values into ODX text. So I move XmlText into the shared text utility header and document the exact message there: "character U+0001 cannot be written to XML". The three small helpers go with it. This file then no longer needs cstdint, type_traits or XmlSource.h, but it still calls XmlText from SetText through the shared header. I include OdxWriter.h instead of XmlSource.h.

The decision in SaveEcuDoc now follows the origin of the document, not the path. A document with an ODX origin goes to SaveOdxDocument, even when the path does not look like ODX. That function probably calls WriteOdxSources with the sources recorded in the origin and writes them out, but I still need to check how it names and places the files. A document without an origin that is aimed at an ODX path is refused with "only a document read from ODX can be saved as ODX". We have no way to build ODX from scratch, and writing our XML under an .odx name would be misleading.

Some of the work lands elsewhere. WriteOdxSources can throw ZOdxValueRefused when a frame format's text table has no entry for the new scheme and width. The tool has to catch that error and report it as a refusal of the attribute it names. The old test that expected every case to fail with "not supported yet" goes away. New tests should check three things. A document of our own format saved to "out.odx-d", "out.PDX" or "out.odx" fails with the new message. A document read from ODX now saves. XmlText keeps its refusal message and its handling of surrogate pairs.